Store queries repeat the same hand-written step/read/push_back loop in many places, so each one has its own copy of the error handling. Reading rows into a vector should be one shared, consistent operation, so these readers stay short and uniform and are harder to get wrong.

Right now read_attachments loops until stmt.step() reports no more rows. On each row it calls read_attachment, pushes the result into a vector, and returns the vector. Any step or read failure propagates through PX_ASSIGN. The same loop is repeated almost word for word in the version listing, the template and saved-search readers, the grouped counts, backlinks, task notes, the trash-purge and reminder id scans and the full-text rebuild. The only part that differs is how a single row becomes a value.

I'm moving that loop into a collect method on db::Statement. It takes a row mapper that returns a StoreResult, and it handles stepping and error propagation. I'm also adding a first_text helper for the common case of reading only column 0. read_attachment already has the right shape, so read_attachments becomes a single call to stmt.collect(read_attachment). That only compiles if read_attachment accepts a const statement reference. Tests should confirm that an empty result set gives an empty vector, that rows keep their query order, and that an error on a middle row returns the error rather than a partial vector.